When several views share the main area, the names painted on the background where the main and sub panels normally sit show through the gaps between the views. In the shared layout only the dark background should show there. The names should come back when the layout returns to the usual two panels.

Today `applySharedLayout` hides only the decorations `ViewIGuide_Shp`, `Shape1` and `Shape3` before it lays the views out. `applyLayoutMessage` hides the further panels and steps back to the two-panel layout, but it touches no background labels. The two labels carrying the panel names, `Label32` and `Label33`, stay visible in the shared layout, so they show through wherever the view rectangles leave a gap. I'll add both labels to the `Views` struct and fill them from `ui.Label32` and `ui.Label33` where the controller is built. `applySharedLayout` then hides them along with the other decorations. `applyLayoutMessage` shows them again, because it is the path back to the ordinary layout. I null-check them the same way the other widgets are checked.

The test for the shared layout should check that both labels are hidden. It should also grab the main window and confirm that every pixel inside the area but outside all the view rectangles is dark. It needs to assert that at least one such gap pixel exists, so the check is not vacuous. After the return to the ordinary layout, the test should check that both labels are visible again.